Two command-line problems need fixing. When a `--generate` run is repeated with the same `--bind` options, it now fails with exit status 2, because the old names are already gone; a repeat should succeed if its renames are already in place. Second, an installed copy in a bin folder (for example `/usr/bin` run as root) writes TW4.INI and UserList.INI beside itself. Installed copies should use the per-user config folder. The usage text and header comments should describe both behaviours.

At present `CommandLineHost::finishBindings()` takes no arguments. It can only check whether each binding was used during `askBindings`, so an unused binding counts as an error and stops the run. On a second run the vanished name no longer exists and the new name already does. The binding then matches nothing and the run exits with status 2, even though the project is already in the state the user asked for. To tell this case apart from a typo, the host has to look at the current names. So I will pass the `FormModel` into `finishBindings`. The override's signature changes, as does the `RunHost` base declaration, which is probably in another header. The call in `checkConstants` becomes `ctx.host.finishBindings(ctx.model)`. Passing the model there seems better than making `askBindings` remember extra state, because the check belongs where unused bindings are judged. Tests should show that an already-applied rename, including the prefix-less window form, is accepted, and that a binding naming neither side still fails.

For the settings folder I will update the comment. I will also extend `chooseSettingsFolder` so that it tests whether the executable's folder is a bin folder. `/usr/bin/` and `/tmp/prefix/bin/` go to the XDG folder even when they are writable. `/home/u/tools/binaries/` stays beside the executable, so the match has to be on the exact component "bin". Existing cases, such as `/usr/bin/` with no XDG folder, should keep their results.